The App class has grown into a catch-all. Password hashing, account links, notification mail and the mail it builds all live as App members, so App keeps swelling and every small helper needs App's declaration. Those duties should be split out by area. The behaviour and the mail that is sent must stay exactly the same.

Today generateEmail, buildLink, hashPassword, checkPassword and sendAccountLink are App members. They reach into Store, ConfigStore, Limits and workGuards through the implicit this. I am moving them to free functions that take App& explicitly and reach the same members as app.Store, app.ConfigStore and so on. They are grouped by area: the notification mail functions go behind the notifications header, and password and user helpers probably go behind the auth and users headers. sendAccountLink is only an internal step, so it goes into an anonymous namespace with a forward declaration. The generateEmail template callback for buildLink has to capture app rather than this.

Every caller needs updating. That includes the tests. This API env test calls SendPasswordResetEmail, which is presumably now a free function in the notifications header, so it becomes SendPasswordResetEmail(env->app, ...) and the test must include that header. The tests should still pin down that exactly one mail reaches the sink. The notification tests should keep checking the escaping, the colour fallback and that the never setting leaves records unsent.